The warning that a transfer to PŁAC may not have reached the disk misspells "może". The word is written with the marked z, which probably shows as ź, where it needs ż. The same wrong spelling appears in all three places that build this warning: the benefit step, the take-back before a resend, and the employee write. Users should see the word spelled correctly everywhere, so the warning reads the same at each point.

The three places that build this warning each have their own literal with "moz`e". In payrollStep it follows benefitName(r), after the step marks r.stopped, and then the step returns 3. In takeBackForResend it is assigned to why and r.stopped is set. In WRITE_FACETA it follows the employee number, and the run's bylybledy counter is raised. The other words follow a clear scheme: l` for ł in "przesl`anie" and "PL`AC", c` for ć in "byc`", e` for ę in "naste`pnym". Under that scheme z` probably gives ź, so "może" needs the other z mark, x`. The fix is that one letter in each literal, nothing else.

I could merge the repeated phrase into one shared string so it can't drift again. But the three messages are built differently, and a one-letter correction shouldn't reshape them, so I'll fix each literal in place. I still need to search the project for other "moz`e" spellings meant as "może", and for tests or fixtures that match the old text exactly. A test should check that the not-on-disk warning contains "mox`e" and no longer contains "moz`e".